When a client leaves during the short pause after the modem is initialised, the device has to cope correctly. The dial should still go on and connect. The device should then answer the cancel with an acknowledgement and the "Client died while dialing clearing house" reply, log the cancel once, and never call the payment plug-in for a client that has already gone.

This test is one of a family of cancellation tests. The one just before it covers a cancel while the line is being dialled. The gap is a SIGUSR1 that arrives after "ATZ" has been sent but before "ATDT". In that window the device is waiting out the modem's init pause. The risk is a signal landing there that either breaks the dial or gets missed and lets the flow carry on into the plug-in. The wanted behaviour is that the dial survives the interruption, so the sleep probably needs to resume after EINTR rather than give up. Once the line is up, the device sees the pending cancel and answers it instead of calling the plug-in.

I stretch Modem::initPause_ to 1500000 so the window is wide enough. I wait until the fake modem hears "ATZ", then signal. The test checks for CHLD_ACKCAN, the reply text, that "ATDT" was still heard, exactly one "cancelled while dialing" log line, no "testplug: shop B 1000", and an exit status of 255 << 8. The device code itself still needs a look to confirm the pause and the cancel check behave this way.